When the round setting is on, the grid writer rounds each discounted price to a number and then turns that number back into text. That does the decimal work twice for every price cell. Rounded prices should be rounded and written in one go. The text must stay exactly what the number formatter shows for the rounded value, including negatives, zero and values that round to zero.

Today AppendGridField passes rules_ to DiscountedPrice. Those rules carry round == 1, so the price comes back already rounded half to even. ShortNumberText then has to rediscover its decimals through Hundredths or SmallScaled. RoundFarFromHalf already knows the rounded value as whole units of 10^-digits, so dividing and rescaling is wasted. I am replacing ShortNumberText with RoundedNumberText(x, digits, out). It takes the unrounded price and writes the digits straight from those units, through a DecimalText helper that I am splitting out of ShortDecimalText. Because the rounding now happens at write time, the writer needs a second PriceRules, unrounded_, with rounding off and the same digits. The fallback, taken when the length is 0 or wider than width_, must now call RoundHalfEven itself before NumberText.

RoundedNumberText returns 0 whenever the long way is needed: the value is near a half, it rounds to 0, or it would print with an exponent. That 0 sends the cell to the fallback, which also keeps a negative zero printing as "0". Trailing zeros still have to be dropped, and a negative sign still has to be written. The test should check every RoundHalfEven case and require that any one-step text equals NumberText of the expected result. It should include negatives and trimmed zeros such as -0.13, 0.0301 and -1.04.